Writing a long PDF from many page images is slow because each page's soundness check runs one after another, mixed with embedding. The checks should run side by side across pages before anything is embedded, and one bad page anywhere must still fail the whole document.

Today LoadPageImage starts by calling IsSoundPageFile and returns null when that check fails. So a too-large file, or JPEG data that is cut short or corrupt, never reaches the pass-through JPEG path or the decoder. But that places the check inside the per-page loading, which has to stay in step with libharu's work on one document, so the checks of a long document can only run one at a time. I want to take the check out of LoadPageImage and have the caller, probably WriteImages, check all pages side by side first. Only when every page passes should it load and embed the pages in order. The libharu calls stay where they are. The cost is that LoadPageImage no longer guards itself, so its header must state the new condition: the file must already have passed IsSoundPageFile. Otherwise a cut JPEG goes in as it is, and a hostile header decides what the decoder allocates. Every other caller of LoadPageImage still needs a look to make sure it checks first.

The tests should pin down that the document still fails as a whole. I'll use 24 pages, more than the threads doing the checks, and put the bad page first, in the middle, or last. The bad page is either cut to half its size or has a 4096-byte block lost from the middle of its entropy data, with the markers and end marker kept. For each case, WriteImages should return 1 and leave no target file. With all pages whole, it should return 0 and the output should pass the qpdf check.